There is no way for a viewer to pause or mute the demo. Pressing Space should hold everything where it is: the music goes silent without moving on, the sync positions stop advancing, and the window keeps showing its last picture until Space is pressed again. Pressing M should silence the sound while the music and its timing carry on. A held-down key must not make either one flicker on and off. While paused, the program should not spin through a busy loop, and a window that gets covered and then uncovered should still show its picture.

Today `TakeEvent` turns an SDL event into an `InputEvent`, and the only keys it knows are Return and Escape. Every other key-down comes out as `InputKey::Other`. On the audio side, `RenderAndReport` writes silence when nothing is playing or no module is loaded. Otherwise it hands the due `pending` position changes to the callback and renders the module. Nothing lets the viewer stop or quieten the music, and nothing lets the main loop idle while it waits for a key. The pause and mute keys have to be recognised here, and the audio path needs two states it does not have yet.

I'll add `held` and `muted` to `State`. Both are set through `HoldMusic` and `MuteMusic` under `moduleLock`, the same lock the audio callback takes in `RenderAndReport`. When `held` is set, the early silence branch fires before the pending reports are handed on, so positions freeze as well as the sound. `muted` works differently: the module still renders and reports, and only the buffer is zeroed afterwards, so the demo keeps its sync. If both are set, held wins. I could pause the SDL device instead, but a flag inside the shared render function should also cover the path without a device, where `SilentLoop` probably drives the same rendering. I still need to check that.

For input I'll split `TakeEvent` into `TakeQuit` and `Translate`, so a new `WaitForEvent` can share them. `Translate` maps SDLK_SPACE and SDLK_m only when `key.repeat` is not set. A held Space therefore comes out as Other and cannot toggle the pause repeatedly. Return and Escape keep counting their repeats, as before. `WaitForEvent` checks the posted quit first, then blocks in `SDL_WaitEventTimeout`. If video is not initialised, it sleeps for the given time instead, so a caller's loop still has a pace. That sleep needs `<thread>` and `<chrono>`. `<thread>` is probably already included for `silentThread`, but I should check both.

If the wait times out, I re-present the last texture with clear, copy and present. Window events are switched off before the window opens, so a window that was covered would never be told to repaint. Showing the picture again on each timeout is how it recovers. This only runs when both `renderer` and `texture` exist.

The other backends have to match. The shared header gains `Space` and `M` in `InputKey` and declares the three calls. The web backend waits asynchronously on the page, sends hold commands to its worklet and mutes by setting the page's gain. The offline backend needs scripted Space and M messages, and it must count frame times spent waiting so scripted events still arrive during a pause. It also has to apply held and muted when it renders each frame's audio. The demo's main loop, probably elsewhere, must toggle the pause on Space, call `WaitForEvent` while paused instead of presenting frames, and toggle mute on M.

Tests should run through the offline backend. A scripted Space should produce silent audio and no position changes for the frames that follow, and a second Space should resume from the same position. A scripted M should silence the audio while the position changes keep arriving. A quit posted during a pause has to come out of `WaitForEvent`. In the SDL translation, a repeated Space or M has to map to Other.